In next_token, the code that compiles a pending format body after its header line is written out twice, once for each path that reaches end of line. The two copies can drift apart. This should become a single piece of logic, and the tokens produced must not change.

Right now next_token has two places where a line ends and format_pending may be set. One is the branch that goes on to lex_read_line. The other is the comment case, which skips to the newline. Both do the same five steps: clear format_pending, set scan_pos to s, fill token_value.form from scan_format, set expect_mode to EXPECT_TERM and return TK_FORMLIST. I'll move these into one static helper next to done(), since done() already ends a token at s in the same way. Both sites then just return its result. A macro or a goto to a shared label would also remove the copy, but a small function is clearer and matches the style of done().

Order matters and has to stay as it is. In the comment path the check comes after s moves past the newline and before cur_cmd->line++. In the other path it comes before lex_read_line. So the line count after a format header followed by a comment should be unchanged, though that needs checking. A test should compile a format whose header line ends in a comment and one whose header line does not. Both should give the same format list and the same line numbers in later errors.